`qlt check` only writes its report as plain text or JSON. CI code-scanning services expect SARIF, and editors and compiler-aware tools want the familiar gcc-style diagnostic lines. Users want `--format sarif` and `--format gcc` so the checker's findings plug straight into those tools.

Today the options header declares ReportFormat with only Text and Json, and the parser accepts just "text" and "json". Its failure messages and the usage string say the same. I'm adding Sarif and Gcc to the enum and updating the parser, its error texts, and the header comment describing the accepted grammar. Gcc gets a short comment because it reuses the existing text layout, `PATH:LINE:COLUMN: SEVERITY: TEXT [CODE]`, under the name compiler tooling looks for. That keeps gcc a cheap alias instead of a separate writer.

Adding enum values means every switch over ReportFormat has to handle them. So makeFormatter needs cases for Sarif (through makeSarifFormatter) and Gcc. The checker's `--spans` handling also needs a look, since spans only apply to JSON. Tests should cover that both new names parse to the right value, that an unknown value gives the updated error text, and that gcc output matches text output byte for byte.